Whether a deal keeps the faces already on the table or draws new ones is decided by a KeepDeal flag stored in the game state. It has to be set before the build and remembered afterwards, so a stray value can quietly keep an old deal or throw away a restored one. The wanted outcome is that each deal says explicitly, at the call, whether it draws new faces or keeps the ones on the table. The tests should say it the same way.

At present DealFaces reads state.KeepDeal. When the flag is unset it copies faces from the shuffled deck and clears Free. When it is set it leaves Face and Free alone and only redraws the pictures. The layout builders, such as BuildRiversBoard and the virtual Layout::BuildLayout, reach that branch through the state. That is why the kept-deal tests in this file and the Rivers board test assign state.KeepDeal = true before calling the builder. The choice belongs to the call, not to the game. I am making it an explicit DealMode argument with the values NewFaces and KeepFaces, threaded through DealFaces, BuildRiversBoard and every BuildLayout override. I prefer this to keeping the field and resetting it after use: a required parameter makes every caller decide, and the compiler points out each site I miss. The restore path in the test helpers now goes through Game::RestoreGame instead of ApplySavedGame. Whatever the engine does there still needs a look so that restoring passes KeepFaces.

In this file every fresh deal passes NewFaces: the four-of-each-face check, the first deal in the kept-deal test, and the Dragon deal in the shuffle test. The second Pyramid deal passes KeepFaces in place of setting the flag. That test should still show that Face and Free come through unchanged, including a tile with kNoFace and a tile marked free. The count test should still confirm that the tile just past the layout keeps its face of 7.